The buss stage's per-sample loop costs more CPU than it should, and the cost climbs when the BAND control is up. For every sample it recomputes drive, tone coefficient, bias, the tanh of the bias and a pow-based normaliser, even though these depend only on the smoothed band amount and stop changing once that control settles. It also uses general-purpose tanh and pow calls in the soft clipper and gain stage. The goal is a cheaper loop that sounds the same within floating-point tolerance, so the plugin leaves more headroom on dense sessions.

Right now `BussStage::process` runs its band section every sample whenever `smBand` is above 0.001. Each time it computes `drive = 1 + 4b`, a `std::exp` for the tone coefficient, the bias `0.08b`, `std::tanh(bias)` and `std::pow(drive, 0.7f)`, and then divides both shaped channels by that norm. The limiter gain uses `std::pow(10, gainDb/20)` per sample, and `clipTo` does a divide and a `std::tanh`. All of the band terms are functions of `b` alone. `smBand` is a one-pole smoother, so after the control stops moving it probably settles on a value that stays bit-identical, and from then on each of those transcendental calls returns the same result as the one before.

I plan to cache the band terms next to the state and recompute them only when `b` differs from the cached amount. An exact float comparison is what I want here: while the smoother is still moving we recompute every sample, exactly as we do now, and once it freezes we skip the work. I'll store `1/pow(drive, 0.7)` as an inverse norm so the two per-channel divides become multiplies. The cache amount starts at -1 and `reset()` sets it back to -1. No real `b` can equal that, so the first block after a reset always fills the cache. The members live in the header, with defaults matching that sentinel. The LIM master's TEJP section has the same structure, so it gets the same treatment.

I'll replace `std::tanh` with the shared `stageTanh` from `StageMath.h`. That covers the band waveshaper, its bias term and the soft clipper in `clipTo`, whose divide by 0.35 becomes a multiply by the reciprocal. For the dB-to-linear gain I'll use `std::exp(gainDb * ln10/20)`, with the constant written inline and a comment saying it is 10^(dB/20). The existing cutoff below -100 dB that returns 0 stays. I'm keeping `mix`, the bass filter and the finiteness guards exactly as they are.

There are a few risks. If `stageTanh` is an approximation rather than an exact tanh, the output moves slightly, so its accuracy over the input range that drive can produce needs a look. That matters most for the clipper, which uses the tanh's saturation. A NaN reaching `smBand` would fail the `b > 0.001f` check, so the band section would be skipped and nothing recomputed, which is the same as today and no worse. If `b` drops below the threshold and later comes back, the cache still holds the old amount. The check catches any change, so that is fine.

Tests should run the stage at several fixed band and limiter settings and compare the output against a reference that uses exact tanh, exp and pow, within a tight tolerance. They should also sweep the band control, so we know values are recomputed while it moves. Finally, a test should run `reset()` between two settings and check that the first block after the reset uses the new amount, not stale cached terms.